The test code wraps single-statement loop and if bodies in braces, which does not match the brace-free style used for one-line bodies elsewhere. Tidy these tests so they follow that style consistently. Behaviour must stay exactly the same.

In this test file, two loops have a body of a single statement but still carry braces. One is the loop in `pieces` that fills each buffer with `p + i % 251`. The other is the write loop in the HostSocket test, which tries up to ten 64 KiB writes while the socket is still `Connected`. The same pattern appears in other test files, in `if` checks, `for` loops and a `while` loop over `decoder.next()`. I want all of them to use the brace-free form for one-line bodies. This is only a style cleanup. Nothing about what the tests check or how they run changes.

I remove the braces only where the body is exactly one statement. A body with more than one statement keeps its braces. One single-statement body, the `ASSERT_TRUE(... waitUntil ...)` under `if (i % 20 == 19)`, fits on one line but keeps its braces, and I leave it alone for now. I need to be careful with the `EXPECT_...() << size` streaming forms, because they stay one statement. There is no new behaviour to test. The existing tests should build and pass unchanged, and that pass is the check.